`ShortMatch::rightmost` sits on the matching path. It goes through a general helper to find where the rightmost `count` labels begin. That helper cannot rely on the limits `ShortMatch` already guarantees (`1 <= count <= label_count`). Please make this lookup cheap for short names, with the same result for every valid `count`.

Today `rightmost` asks `rightmost_labels_start(dots, count)` for the start offset, then slices `lowered` from there to `size`. `dots` is a 64-bit word that marks where the dots fall, so the highest set bit is the last dot. The rightmost `count` labels therefore begin just after the dot left standing once the `count - 1` highest dots are gone. I want to do that here: clear the top set bit `count - 1` times, then take `std::bit_width` of what remains. That gives the index just past the highest dot left, or 0 when none remain. I prefer this to reworking the shared helper, whose other callers probably cannot promise `count <= label_count`.

Because of that promise, the word is never zero when `countl_zero` runs. I tell the compiler so with `__builtin_unreachable`, so it can skip a zero check. This needs `<bit>`. Tests should cover `count == 1` (start after the last dot), `count == label_count` (start 0), a middle count, a single-label name, and a dot at the highest usable position.